Grid references for places on maps 1, 2 and 4 do not match the printed maps. Places land one column or row away from where the map grid shows them. Lookups should give the cell a reader actually sees on each map, so that the references can be trusted.

Each entry in kProjections gives a map's geographic frame. The fields are probably west and east longitude, south and north latitude, and then the pixel width and height. Place coordinates are turned into grid cells through this frame. For maps 1, 2 and 4 the frame is offset from the real printed map. On map 1 and map 4 it sits too far east, so places come out one column early. On map 2 it sits too far south, so places come out one row early. The scale itself looks right, because the errors are a steady one-cell offset and not a drift across the map. So I shift each frame and keep its span the same. Map 1 moves 0.15° west, map 2 moves about 0.208° north, and map 4 moves 0.7° west. Map 3 and the pixel sizes stay as they are.

The cell tests for the well-known places need new expected keys. Map 2 goes from D3 to D4 and from B4 to B5. Map 1 goes from D1 to E1, and map 4 goes from E3 to F3. Map 1's C4 and map 3's A1 stay the same. The existing check that Jerusalem falls in cell 2303707 on map 2 stays as it is, and the tests should go on pinning that. Places near the old frame edges may now fall inside or outside a map, so any callers that depend on that still need a look.